The pictures plugin can only open a PDF from bytes already in memory, so the whole file has to be read in before a page can be drawn. Large files should be openable straight from their path, with pages read as they are needed.

Today the header declares one opener, OvPicturesOpen, which takes a QByteArray the caller must keep alive as long as the document. Every caller therefore holds the entire PDF in memory. The plugin already builds a Poppler document, and Poppler can load from a path too, so I want a second entry point that takes a QString path. It should return the same opaque document, so page size, render and close work unchanged. On the plugin side, both openers can share one helper for the null and locked check and the antialiasing hints. Adding a separate call keeps the existing one intact, which I prefer over changing the signature of the current opener.

The header needs QString included, a typedef for the new function pointer, and a name constant that matches the exported symbol. The loader that resolves these symbols still needs a look. A plugin built without this symbol should probably be handled by falling back to the data path. A test should open a fixture by path and check that the page sizes match those got from the data path. It should also check that a missing or locked file gives null.